When a program under test closes a handle twice, or reads or writes a handle it has already closed, the platform layer only fails the call. The test passes unless it happens to check that return value, so these misuses of the handle table go unnoticed. I want each such misuse recorded as a fault of the program. The shared test run should fail when a test leaves any behind, and a test that misuses a handle on purpose should be able to collect the count and the last fault's text itself. Values that were never handed out, such as the invalid handle, must not count.

Today the handle table keeps a mutex, a map from handle to object, and the next value to hand out. RegisterHandle steps `next` by kHandleStep from kFirstHandle and goes back to kFirstHandle once it reaches kLastHandle. CloseHandle erases the entry if it finds one and otherwise falls through to its failure path. Transfer, which Read and Write share, just returns false when LookupHandle finds nothing. Nothing tells a stale handle apart from a value that never existed, so a double close looks the same as closing garbage, and neither leaves a trace a test harness could check.

The main problem is telling "closed before" apart from "never issued". The table already holds what I need. A value that is not in the map now, but lies in [kFirstHandle, next) and sits on the kHandleStep grid, must have been handed out and then closed. That only holds until the counter wraps. After that, a missing value may never have been handed out, so I add a `wrapped` flag, set in RegisterHandle when it hands out kLastHandle, and stop reporting once it is set. Missing a few faults after a wrap is better than false reports. Values off the grid or outside the range, such as kInvalidHandle, probably fall outside the check, so the existing Seek(kInvalidHandle) assertion should not add a fault. I will confirm that against the constants.

I keep a count and a fixed buffer of the last fault's text in the table, written with snprintf as "handle 0x%X closed twice" or "… read or written after its close". A helper, NoteClosedHandleUse, does the range check and the recording, and it is always called with the table locked. CloseHandle already holds the lock when it misses, so the call goes in its else branch. In Transfer the lookup has already released the lock, so I take it again for the note. Between the two, a value could only be handed out again after a wrap, and the check ignores wrapped tables anyway. I also set kErrInvalidHandle there explicitly, because that is the error callers expect. I would rather not depend on LookupHandle having set it.

The testing API gets TakeHandleFaults(std::string* last), declared in platform_testing.h. It returns the count and resets it, and copies out the last text if asked. I prefer an explicit take over having the platform layer abort or log, because some tests misuse handles on purpose and need to take their own faults. The shared test main probably still needs to take faults before and after every test and fail on leftovers. I need to check that it does.

For tests, the files test that closes a handle twice and then reads it should take exactly 2 faults, and the last text should name that handle in hex as read or written after its close. The Tm9se test whose second CloseHandle is deliberate should take 1. Other tests that close twice on purpose will now fail the run until they take their faults, so I need to look for them.